The TfrmMain constructor has grown long because it builds every widget inline. Two blocks stand out. One is the destination-database radio group: the "Local / Remoto" choice, its two buttons, the default selection and the toggle hookup. The other is the pair of path inputs: the hidden remote line edit and the local one with its browse action. I'd like each of these pulled out into its own well-named private step, so the constructor reads as a sequence of steps and the form is easier to maintain. Nothing visible may change: geometry, object names, default selection, visibility and signal behaviour all stay as they are.

Right now the TfrmMain constructor creates the rgrTipoBD group box on pnlBase. It fills it with a QButtonGroup of two QRadioButtons, "Local (nesta máquina)" and "Remoto (na rede)". The buttons sit in two columns at x offsets of 10 and 202, named rgrTipoBD0 and rgrTipoBD1. Button 0 is checked, and idToggled is wired so that rgrTipoBDClick runs only when a button becomes checked. Right after that comes edtRemoto, created hidden at y 110, and lfoLocal at y 86 with a trailing directory-open action named lfoLocalBrowse that calls lfoLocalBrowse. All of this is inline between the Button1 setup and the ProgressBar setup. The constructor is hard to scan for that reason, not because anything is broken.

I'll move each block unchanged into a private member function, one for the database-kind radio group and one for the two path inputs. I'll call both from where the inline code used to be, and in the same order. Keeping the call sites in the same spot matters. Both helpers use pnlBase, so they must run after it exists. Children of pnlBase are also stacked in creation order, so creating them in a different order could change how overlapping widgets paint. Keeping the order means edtRemoto is still created before lfoLocal, and both after rgrTipoBD, just as before.

I could also hand the helpers a parent or return the widgets, but the existing code assigns straight to member pointers: rgrTipoBD, rgrTipoBDItems, edtRemoto, lfoLocal. Methods that set those members keep the change minimal and match how the rest of the class is written. I won't touch the other inline blocks such as Button1 or ProgressBar here. I'll keep the scope to these two self-contained groups and name each method after what it builds.

One subtlety is the idToggled connection. setChecked(true) on button 0 runs before connect, so rgrTipoBDClick is not called during construction. That ordering has to stay inside the helper, or the initial toggle would reach rgrTipoBDClick while edtRemoto and lfoLocal don't exist yet. In the new helper the check still comes before the connect, and CreatePathInputs runs afterwards, so the later ScheduleUpdate at the end of the constructor still sees both edits. The lambdas capture this just as before. style() is still called on this, so the browse icon comes out the same.

The header needs the two new private declarations, next to the other private methods such as FormCreate and rgrTipoBDClick. No callers change, because these are internal construction steps.

A test should build the form and check a few things. Children named rgrTipoBD0 and rgrTipoBD1 should exist, with button 0 checked. edtRemoto should be hidden and lfoLocal shown, at the same geometries. The lfoLocalBrowse action should be present on lfoLocal. Selecting the remote radio button should still run rgrTipoBDClick's effect, which probably toggles the visibility of the two path inputs, though I should look at its body before asserting exactly what it does. Any existing tests or lookups that find widgets by object name should pass unchanged.